The edit-sequence test world no longer builds. It carries two overlapping ways of tracking whether a style was shown, so one member function is declared twice and Redo declares its local twice. It should build again with a single, consistent notion of a style shown since the history last moved.

The world tracks whether a style has been shown in two ways. One is m_styleShownSinceHistoryMoved, which covers any step that did, undid or redid a command. The other is m_styleShownSinceWalk, which covers only the last undo or redo and is cleared inside UndoOrRedo. There are two StyleShown() bodies, one setting each flag, so the member function is probably defined twice. Redo declares const bool drawn once from each flag. NewProject and SaveAndReopen each reset the flags twice. That will not compile, and even if it did, the two flags disagree about when a layout comparison should be skipped.

I keep the history-moved flag and delete the walk flag, its setter, its reset in UndoOrRedo and the duplicate lines. Its rule is the broader one: a do step also rebuilds layouts, not only an undo or redo. It still needs a look that this flag is cleared wherever a command step runs. A test should show a style and then redo and undo, checking that the sheets compare without their layouts. It should also check that a style shown only before a do step does not mask a layout difference.